When a form steps aside while another library's form, a box or a print is up, it comes back visible but without the keyboard. The user has to click into it before typing again. The form should get the keyboard back in the field it had, however the call ended.

Right now `FieldParmFrame::whileHidden` uses a local `Restore` struct. If the frame was visible it hides it, runs the call, and on scope exit shows it again through a `QPointer`, so a frame deleted during the call is skipped. Showing it again does not activate the window and does not put the focus back on the widget that had it, so the keyboard stays lost. The same show/hide pattern is copied into `AsideForCall` in another form. I would rather not add focus restoration to each copy separately. Instead I'll move both onto a shared guard, `brix::ui::HideWhileModal` in modalguard.h. It takes a widget, or null for "leave it alone", and owns the hide, show, reactivate and refocus work.

The edge cases have to stay as they are. A frame that is not shown yet is passed as null, so it stays untouched. A call that throws still restores the frame, because the guard does the work in its destructor. A widget destroyed during the call must not be touched. Tests should check that the keyboard returns to the same field after a call that returns, one that throws, one that shows a box, one that shows a dialog, and one that runs a job. They should also check the case where a dialog opens over a window that stays visible.